Source formatting across the tree has drifted from the project's formatter settings. In this game-rules file, short one-statement helpers such as WrapAdd, IsInnerCell and SetCell are spread over three lines. An empty loop body is split across two lines. Some conditions and messages wrap earlier than the allowed line width. Other files show the same drift. Running the formatter produces a large unrelated diff, so real changes are harder to review and any format check fails. The whole tree should match the formatter's output, with no change in behaviour.

Right now this file does not match what the formatter produces. WrapAdd, IsInnerCell and SetCell each have a one-line body but take three lines, with the closing brace on its own line. The retry loop in NewGame, which calls FillNewBoard until it returns kNewBoardTiles, has an empty body that spans two lines. The return in HasEqualStraightNeighbour wraps after two comparisons when three fit on the first line. The refusal message in IsLoadableRecord breaks before std::to_string(kind) when it could break later. None of this is wrong as code. It is simply not what the configured style gives, probably because the file was last formatted by hand or under narrower settings.

I will re-run the formatter over the files rather than hand-edit the few spots I notice. The configuration is the single source of truth, and hand edits tend to drift again. The other option is to relax the configuration until the current layout passes. That would lock in an inconsistent mix, and the other files already follow the wider limit in places. So short functions collapse onto one line, the empty loop body becomes `{}`, and wrapped expressions refill up to the limit. I will keep the existing comments, including the note above WrapAdd about 32-bit wrapping counters, exactly where they are.

The same pass touches other files, and it goes both ways. Lines that run past the limit get split: the options encoder's brace list goes to one element per line, the volume decode gets rewrapped, and some long for-statements in the tests and BMP helper are broken. Case labels with a single statement, such as `default: break;`, join their label on one line. Trailing comments in the BmpDesc struct are re-aligned. I should apply the formatter to the whole tree in one go, so a later change does not pick up stray reformatting. I also need to confirm that nothing depends on exact line positions, such as line-based suppressions or assertions, though that seems unlikely.

No logic changes. The tokens stay the same and only whitespace and line breaks move, so behaviour is identical. Building and running the existing tests should confirm that, including the damage and random-corruption tests in the other files. What should pin this down going forward is a format check in the build or CI: the formatter in dry-run mode, failing on any difference. Then the tree cannot drift back.